Before the app hands a file to the desktop shell, it cannot tell whether any program is registered for that file type. So it cannot warn the user or pick another path. On Linux, for example, the opener starts and then quietly fails later. A way to ask this beforehand is wanted.

The platform services interface offers shellOpen, which on the real side goes through QDesktopServices::openUrl. There, "success" only means the request was passed to the desktop's opener. The opener starts whatever is registered for the type, or fails on its own afterwards. Nothing reports up front that no handler exists for, say, a .chm help file. I am adding a pure virtual query, canShellOpen, next to shellOpen on the interface, with a free CanShellOpen wrapper beside ShellOpen. Callers can then decide before opening instead of guessing from the return value.

On Windows I plan to return true for now. Elsewhere I would look up the MIME type by extension and ask xdg-mime for the default application. That call gets a timeout, and a kill if it hangs; a timeout, non-zero exit or empty output counts as "no". Every implementation of the interface must gain the method, the fake platform included. The fake will take a list of suffixes that cannot be opened, matched case-insensitively and cleared in reset(). Tests can then pin down both answers without touching the real desktop.